When a search-engine robot hands its results to a Pascal script and that script loops forever, pressing Ctrl-C must still stop the run promptly. The run should exit with status 130 and report that the robot "Moteurs" has ended. Script robots already have end-to-end coverage for this. The search-engine path has none, so a hang on SIGINT there could go unnoticed.

The stop end-to-end suite already covers a script robot stuck in an endless loop. In that test the run ends on SIGINT with 130, and stderr shows the "starting thread(Boucle)" line. A search-engine robot with SendToScript=1 reaches the script by another route: it fetches the getquery page from a robot definition under "Robot Definitions/Moteurs" and then feeds the lines to the script. The stop has to reach a script started from there as well. Other pieces are changing too: the caller's grace after a stop for a body under way, and given-up documents. So this route needs its own end-to-end check.

I'll add a test alongside the existing one. It writes a script that prints "en boucle" and then spins on `while True do Inc(i)`. The config sets DataFrom to "Search engine functionality", with nbsimul=1 and ScriptName pointing at that script. A page.def points getquery at the local test server, which answers every request with a single line. The test waits for "en boucle" on stderr before it signals, so the interrupt lands inside the loop and not during the fetch. It then checks for exit code 130 and for the line "Robot Moteurs s'est terminé" in stderr, which shows the robot wound down in order rather than being killed.